The main window's source is laid out two ways at once. Function bodies open their brace on a line of its own, while if, for and switch blocks open theirs on the same line. Short if and for bodies take two lines in some places and one in others. The same mix runs through the play panel, the menu builder and the main-window tests. Reading and reviewing them is harder than it needs to be.

I want one consistent layout, applied the same way across these sources, with no change in behaviour.

Today the main window's code uses two layouts side by side. Every function definition with a multi-line body opens its brace on the next line: the constructor, the destructor, BuildLayout, ConnectParts, FormCreate, FormClose, the event handlers, the help helpers. Inside those bodies, blocks such as "for (int I = 0; I < 3; ++I) {" and the switch in eventFilter already open their brace on the same line. Trivial accessors like ScanThread and keyPressEvent already sit on one line. The help switch already writes cases as "case 10: Topic = ...; break;", yet the switch in eventFilter spreads "default:" and "break;" over two lines. Guard clauses such as "if (FClosed) return;" are also split over two lines. None of this affects what the program does, but the mixed layouts make the file read as if several people had edited it by hand.

The fix I want is to settle the rules and apply them mechanically. I will attach function braces to the signature, so they match the control blocks that already do this. A short single-statement if or for body goes on the same line as its condition. A case label whose body is short goes on one line, like the cases in the help switch. The alternative the code itself suggests is to go the other way and put every brace on its own line, since function definitions are the majority. I prefer attached braces because the nested blocks, one-line accessors and compact case lines already lean that way, so fewer lines change and the result is denser. I will run the project's formatter over the files rather than edit by hand, so the outcome can be reproduced and checked later.

Some spots need a look after the tool runs. Nested loops and ifs should collapse only at the innermost level. The skin-selection loop in the main-window test should keep its outer for and if on separate lines and pull only the final trigger call up. Long expressions will be rewrapped. The queued close in FormCreate, which calls QMetaObject::invokeMethod with a lambda, gets broken after the opening parenthesis. The long QVERIFY on the settings text in the test gets rewrapped around the .find call. These read a little differently but mean the same. Case labels with a braced block, like the KeyPress case in eventFilter, should stay as they are.

This is not limited to one file. The play panel, the menu builder with its AddItem helper and SetCardCommandsEnabled, and the main-window tests all carry the same split style. They should be reformatted in the same pass, so the codebase does not end up with a third, half-applied layout. I also keep logic changes out of this work so that review is only about whitespace and line breaks.

The main risk in a reformat is an accidental semantic change. The usual example is a brace-less body that gets moved and changes which statement falls under the if. I will check that every joined line, such as "if (I < 2) FStatusPanels[I]->setFixedWidth(200);", still holds exactly one statement under its condition. Nothing that followed it should have been pulled in.

For verification, the whole project has to build and the existing tests have to pass unchanged. That covers the main-window tests on default settings, restored options and the skin fallback. Beyond that, the useful check is to run the formatter in check mode over the touched sources and confirm it reports nothing left to change. That locks the layout in place for later edits.